Several screens show message numbers that have no French text yet, so French users see empty prompts or titles. The gaps are: the notice when a song is opened that has no saved interpretation (shown under the title 310), the automatic sustain pedal's question about strokes per measure, and the upright piano's manual correction prompt and its title. Each of these needs a French text so the French interface is complete. The file's header comment should also ask contributors to keep new rows in number order.

The file holds a `kAdded` table of `NumberedText` rows. These are French texts written for message numbers that had none, kept apart from FrenchTexts.cpp because a test checks that no number gets a text twice. At the moment the table starts at 433 and holds the help-menu texts around 433, 443 and 444. Messages 287, 1192, 1260 and 1261 have no text in either place, so the screens that use them show nothing in French. Putting the rows in FrenchTexts.cpp is what the header comment warns against, so they go into `kAdded`. Each row gets a comment naming its screen, and 287 goes before 433 so the table stays in number order. I am also adding "in number order" to the header, so the next contributor follows the same rule.

The texts follow the existing style. Line breaks are "\r\n", and long strings are split across lines. Message 287 describes playing a song with its own settings, changing them with the right-hand buttons, saving with Enregistrer, and playing with the space bar or pedal. The 1260 prompt says the value runs from 1 to 70 and must stay below the value of the Séparer_notes menu. I should check the code that reads that value, to confirm the range I state matches what it enforces. Message 1261 is a short title. The header also asks for Dutch and English to be kept in step. That means adding matching entries for these four numbers in nl.txt and en.txt and regenerating the language files.

The test for the French table build already checks that 433, 443 and 444 are not empty. It should also check 287, 1192, 1260 and 1261. The duplicate-number test will catch any collision with FrenchTexts.cpp, where texts for nearby numbers such as 1193 already exist.